When screenshot mode picks which file to show, a music file with cover art currently beats a film without a cover, so the screenshot may not show any video information. A file with a video stream should always be chosen over one without, whenever the sample contains one.

In runScreenshotMode the loop over arranged rows scores each item that has generalInfo. Video is worth 2, audio 1, and a coverData entry 4. Because the cover outweighs everything else, an audio file with a cover scores 5. That is more than a film with sound and no cover, which scores 3. Whether a film is chosen therefore depends on which sample files happen to carry artwork, and that goes against the intent of the comment.

I am reordering the weights rather than adding a separate pass that looks for videos first. The weights become video 4, cover 2 and audio 1. Video alone is then worth more than a cover plus audio combined (3), so any video beats any non-video. Among videos, a cover counts for more than a sound track. Ties still keep the earliest row, because the comparison is a strict greater-than. I am also rewording the comment to match. A test should use a folder with a covered audio file and a plain video, and assert that the video row is the one chosen.